Controls that sit inside a container, such as a frame, are first built as children of the form's client area and only afterwards moved into their container's widget. Moving a widget hides it, so each widget then has to be shown on its own rather than appearing together with the window. Opening a form should make every control appear with its window, and each control's widget should be created in the right place from the start.

Every mirror constructor (combo, list, grid, and likewise text, button, toggle and label) creates its widget with win.client() as the parent. `FormWindow::place` then looks up the control's `Container`, finds that container's mirror, and reparents the widget into it when the container has a child host. In Qt, reparenting a widget hides it. So those children stop showing up with their top-level window and need to be shown one by one. That is both wrong-looking and extra work when a window opens.

My fix is to choose the final parent at construction. A new `FormWindow::parentFor(const ui::Control&)` returns the container mirror's `childHost()` when there is one, and `client_` otherwise. It mirrors the lookup `place` already does. Every constructor passes `*ctl_` to it in place of `win.client()`. I keep the reparenting logic in `place`, because a control's container can still change later. The catch is ordering: a container's mirror must already exist when its children's mirrors are built, or they fall back to the client area and get moved as before. That ordering still needs checking. A test should check that a contained control's widget already has the container's widget as its parent right after construction, and that it is visible once the window shows.